The desktop app has no sales history screen. Staff can't search past sales with filters and paging, export matching sales to a spreadsheet, or record a return against a sale from the till. The server already offers these. The app should talk to it so back-office staff can review sales and process returns without another tool.

The API client header declares calls for products, purchases, sessions, devices and file transfers, but nothing for sales records. The controller needs three new calls: a paged search, an Excel export and a return. It uses them for the new salesHistory refresh section and for the return flow, which first requires the till's open cash session. So the client needs getSalesPage taking a SalesQuery, exportSalesExcel taking only SalesFilters and returning the raw bytes, and createSaleReturn taking the sale, register, cash session, reason and line drafts. Their bodies go in api_sales_records.cpp, and the types come from models/sales_records.h.

The search and the export share their filters, so I don't want to build the parameters twice. One static salesQuery builds the ordered list of name/value pairs. The export sends the same list without "page" and "pageSize". Keeping it static and public lets a test check the exact order and what happens to empty filters.